The test harness has no shared baseline for declaration-related tests. Each test must build its own taxpayers, user keys, declaration headers and details, their history copies, parameter rows and debt rows, which is repetitive and easy to get inconsistent. The debt-row helper also cannot fill the history debt table, because history rows carry an extra correlative column right after the week number. I want one fixture that seeds a known, consistent dataset once per test, including history tables and parameter rows whose fixed-width text columns match what the production code parses. I also want the debt helper to work for both current and history tables.
</reasoning_effort>

Today `DebtInsert` builds one INSERT whose column list is fixed: form number 6, the RUC, period '201003', form '0942', the week, then debt type, period, tribute code, document number and the remaining fixed values. That fits the current debt table. The history table (the "H" variant) has a correlative between the week and the debt type, so the same statement would have the wrong column count and fail. The only fixture-level helper on `DaoTest` is `Count`, and probably `Rows`. There is no short way to insert an arbitrary row, so every seeding line would repeat the whole `Execute("INSERT INTO …", dbFailOnError)` call.

For the debt helper, the smallest fix is to add the correlative only when the target table name starts with 'H'. The history tables in this schema appear to follow that prefix convention: HCAB, HDET, HF0942DEUDAS. Adding a separate history-only builder would duplicate the long, fragile value list, so I'd rather inject a single fragment. I'll use '001' to match the correlative used for the history header and detail rows. Reading `table[0]` assumes a non-empty name, which holds for every caller I intend.

Next I'll add a thin `Add(table, values)` on `DaoTest` that wraps the INSERT with `dbFailOnError`, so a typo in seed data fails loudly instead of silently. On top of that, a `DeclarationTest` fixture gets a `SetUp` that calls the base `SetUp`. It then seeds everything inside `BeginTrans`/`CommitTrans` on the engine, so the whole batch is applied as one unit and is faster against the database. The data covers two taxpayers in CONT, an ordinary user 'ANA' and 'ADMIN' in CLAVES, and two CAB headers for different RUCs and periods. It also adds a matching HCAB row, and four DET/HDET boxes (500, 501, 506, 721) for the first declaration. Finally there is one current debt and one history debt through an `AddDebt` wrapper that fixes the RUC and week 1.

The PARAM rows are the delicate part. Their function text is a fixed-width field from which the production code presumably reads flags at specific columns. I'll write a `Funcion(text, at, flags)` helper that pads or truncates the text to `at - 1` characters and then appends the flags, so the flags start at 1-based position `at`. When `at` is not positive, the text is returned unchanged. Because resize truncates, a description longer than `at - 1` would silently lose characters. The descriptions I use (for example "IMPUESTO GENERAL A LAS VENTAS" at 59) fit. I'll also add a plain `Pad` helper for fixed-width values. It isn't used by this setup, so I should check whether other tests will need it or drop it. Params and function texts sit in two parallel vectors, so their lengths must match, and I'll keep them visually aligned.

What else needs to change: the fixture class must be declared, probably in the test header, with `AddDebt`, `SetUp` and a `kRuc` constant that must equal '20100012345'. `Add` has to be declared on `DaoTest`. Any existing callers of `DebtInsert` that target history tables should be reviewed, since they now get the extra column.

Tests should pin down several things. The fixture counts should be 2 CONT, 2 CLAVES, 2 CAB, 1 HCAB, 4 DET, 4 HDET, 15 PARAM, and 1 row in each debt table. The history debt row should have correlative '001' in the right position. A couple of PARAM function strings should have their flags at the exact expected offsets, so the layout the production parser relies on is locked in.